The calculator's state check lets the new office-function state go unchecked. An out-of-range item count, a constant held alongside a pending operation, a lit K with no constant, or a named value while in error all pass as valid. Such broken states should be reported so that tests catch them.

CheckState returns a description of the first inconsistency it finds, or an empty string. Today it looks at the operator sign and the entry state, but the office functions (item count, constant, K indicator, value labels) have no checks. The correction test now runs with constant, item-count and tax-sum settings varied, so a state that breaks these rules can slip through unnoticed. I'll add the invariants beside the operator check, before the entry-state check. itemCount must stay within plus or minus kMaxItemCount. A constant computes on "=" alone, so constant.op and pendingOperator must never both be set. constantLit needs a constant to exist. An error must carry ValueLabel::None.

Three of the four new messages start with "a" or "an", unlike the existing ones. The item count appears in its message via std::to_string. Tests should drive constant mode and item counting through random key runs, including the average key when the count is below one, and assert that CheckState stays empty.